Combo texts on the setup sheet come from a lap file or a template, and some of them are longer than the box lets a user type. Such texts are cut short when they are shown, so pressing "OK" without editing anything saves a truncated value. Loading data and then saving it should give back the full text. Typing should still be held to the box's normal length.

Right now SetData just calls setEditText on each combo. The line edit of each combo has a maximum length set from its field's entry length, and a QLineEdit cuts any text longer than that limit. So a chassis name of 25 characters from a lap file comes back from Data() shortened. The limit exists to control typing, not to decide what stored data looks like. So in SetData I will go through SetupFields(), skip any field that is not a Combo, and set each line edit's maxLength to the larger of the field's entryLength and the length of the incoming text. After that I call setEditText. I prefer this to removing the limit, because typing new text stays bounded. I also prefer it to storing the full text somewhere beside the box, which would drift out of step with what is shown. Each SetData sets the limit again, so a shorter text afterwards gives back the field's own length.

The test should fill several combos with texts as long as the block stores them, plus one exactly at the box's limit. Each text ends in a distinct character, so cutting off the last character would show up. The test checks currentText and maxLength for each field and that Data() equals what went in. It then loads a normal sheet and checks that the chassis limit is back to 15. Separately, the compare form should probably read sheet->Data() so a freshly loaded template shows before "OK".